The OBJ group-to-body import tests only cover polygon faces and line elements. Nothing checks where free-form elements go: a B-spline surface in a mapped group and a curve in an unmapped group. A regression there would go unnoticed. I want a test that shows a surface in group "arm" becomes polygons on the arm body and not lines. It should also show that a curve in group "cape", which has no body, ends up as lines on the stray-element body with one warning. Separately, several skin and import tests build the same small triangle by hand, and that repeated setup should go.

The GroupsToBodies fixture already lets me map a group to a body with add(), read OBJ text, run import(), and check polygonsOf(), the lineList counts and messages(). Those are the pieces I need. I write a small OBJ with four vertices and cstype bspline. At degree 1 1 I put a surf in group "arm". At degree 3 I put a curv in group "cape", with a clamped knot vector for u. Only "arm" gets a body. After import, the arm body should have at least one polygon and no lines. The stray_element_body should have no polygons and at least one line. I compare messages() against the exact single warning, "W: Added 1 elements from group(s) cape to body 'stray_element_body'." That pins the element count and the group name in the text, and it also shows the surface itself raises no warning. I use greater-than checks for the tessellated counts on purpose, so the test does not depend on how finely surfaces and curves are sampled.

The ModelDataFormKeepsWhatTheModelHeld test builds a BaPolygon by hand. It sets materialId 7, sets the vertex count and three points, and sets numVertices to 3. The OBJ skin tests and the ASF tests repeat the same pattern with other points and material ids. The hat case even leaves its first vertex at its default, which makes it easy to misread. I am adding a shared helper, skinTestTriangle, in wf_skin_test_util.h. It takes three points and a material id, and I include it here and use it in those fixtures. The hat triangle then gets an explicit origin for its first vertex.

The kept-geometry test still checks the same thing after the swap. The triangle goes onto body 1 through model.addPolygon, and the returned pointer is compared later. Only the way it is built changes.